A warning switched off on the warnings settings page should stop appearing right away when MPEG files are checked, and stay off after the application restarts. Today nothing verifies that the setting written by the dialog reaches the acceptance checks, so a silenced padding warning could quietly come back. The settings dialog tests should cover this.

The settings dialog tests already drive pages through the real window, for example by toggling expert mode and restoring the default afterwards. The warnings page exposes a NoPaddingWarning checkbox. The MPEG acceptance checks read their flags through MpegChecks::ReadWarningSettings into a TAcceptanceInput, and one of those flags is NoAutoPaddingWarning. What is missing is a test that ties the two together: clicking the box must change what the checker reads from GuiSettings(), both immediately and after a restart.

I will add a slot that opens the dialog through the menu and selects PageSettingsWarnings. It first puts the box in a known unchecked state and confirms the flag reads false. Then it clicks the box, the way a user would, so the page's own change handling runs rather than only setChecked. After that the flag must read true. The existing Restart helper is then called with the NoPaddingWarning key, and a fresh TAcceptanceInput is read to confirm the value persisted. The test file needs to include vcdimager/UsefulMpeg.h. Whether the page writes the setting on click or only when the dialog is accepted still needs a look; the test requires the former.